There is no test today for the perspective drawing when lines sit far from the origin and run very long. In that case their far sample points bunch up near the horizon. This is a likely place for rendering or clipping to break without anyone noticing. A regression case is wanted that draws such a scene and expects it to pass.

The parameterized pass suite already has edge cases like "NearThePlane" and "CoincidingLines". CoincidingLines is built with DefaultsWith, which overrides individual TDrawParams members through member pointers. Nothing checks the case of lines placed tens of thousands of units away with huge spacing. There, projected points converge toward the horizon and can crowd into a tiny screen region. I suspect the sampling or projection code misbehaves in that regime, and I'll confirm that against the drawing code. The fix itself, if one is needed, lives elsewhere, and this case pins it down.

I'm adding a "FarAndLongLines" pass case instead of a dedicated test, because the table-driven suite already exercises the full draw path. The elevation is 60 degrees. The X interval is 100000 with 3 lines, MoveX and MoveY are 30000, and the Y interval is -333 with 2 lines. One slanted family has slope 7/-5, interval 5000, and Slant1MoveX 20000. The negative denominator and negative Y interval also cover sign handling. The test should assert only that drawing succeeds, which is the same as the other pass rows. It needs a short comment explaining why the samples crowd at the horizon.